Printed reports carry a header with the vehicle name and the licence plate, entered in a small dialog before printing. Nothing today makes sure these texts fit: the vehicle may be at most 60 characters and the plate at most 20. When the user confirms with a text over its limit, the dialog should show a message explaining the refusal and stay open so the entry can be fixed. Texts within the limits, including texts exactly at them, should be accepted and passed on to the printout. The dialog should also open centred over its parent window.

The header dialog has to check both fields when OK is pressed. If the vehicle text is longer than 60 characters or the plate is longer than 20, it should put up a message box and not end. The usual MFC way is to do this in the OK handler, or in data exchange with a maximum-length check. I want the refusal to come from the OK step and not just from capping the edit controls, because text can still reach a field that exceeds its cap, for example when it is set programmatically as the test does. The check therefore has to measure what is actually in the field. Accepted values should be readable afterwards through the vehicle and licence plate getters, so the print code can use them.

The edges that matter are the exact limits. A vehicle of exactly 60 characters and a plate of exactly 20 must pass together. One character more in either field, 61 or 21, must fail. Each failing case should keep the other field valid, so that field alone causes the refusal. I also want the dialog centred on its parent. With the test parent, the expected rectangle relative to the parent is 380 by 150 around the point (400, 300). That probably means fixing the dialog template size and calling a centring step on init. I still need to check the template units against those pixels.

The test belongs with the existing print dialog tests and reuses their parent window, the Press helper and the message box log. For each case it sets the two edits by control ID, presses OK, and in the refused cases then presses Cancel, which proves the dialog was still open. It then checks the return code, that a message box was logged exactly when the texts were refused, the returned texts on success, and the window's position.